The helper that makes a caption label for an editor and sets that editor as its buddy lives in the `campos` utilities. That module otherwise handles binding date and time editors to datasets and filling lookup combos, so the label helper does not fit there. Screens such as the commitment editor and the commitment search import `campos` just to caption their fields. Label creation should move to a shared form-layout home in the UI layer and be removed from `campos`. Every screen should keep the same captions, buddy relationships and grid placement.

Right now `campos::etiqueta(texto, editor)` creates a new QLabel with the given text, calls `setBuddy(editor)` on it, and returns it. The `campos` header declares it next to `vacio`, `enlazar` and `llenar`. That is the reason the header forward-declares QLabel and QWidget and the implementation includes QLabel. In Tfcompromisohc every caption in the `arriba` grid (Comunicación, Fecha, Hora, Encargado) and in the `ct` grid (Contactar a, Anterior compromiso, Observación, Prioridad) goes through it. Tfbusccompromhc uses it the same way for its filter bar, the grid caption, the event panel and the new-commitment panel.

The problem is where the helper lives, not what it does. `campos` is about keeping editors and data in sync. A buddied caption is a layout concern. As long as it stays in `campos`, every form-building screen depends on the data-binding module for something that has nothing to do with data. I'm moving it to `ui/FormLayout.h` as `form::label`, with the same signature and the same behaviour. Callers then swap one name for the other and include the new header. Each call keeps its grid row, column and alignment, including the `Qt::AlignTop` on the Tema caption in the search screen.

I could keep `campos::etiqueta` as a forwarding alias during the transition, but that leaves two spellings for the same thing. I'd rather delete the declaration, the definition, the QLabel include, and the QLabel and QWidget forward declarations in the `campos` header outright. The compiler will then flag any screen that still uses the old name. Before relying on that, I need to grep the whole project for `etiqueta(`, because screens other than these two probably call it too. I also need to check whether any remaining `campos` code or its includers leaned on those forward declarations or the QLabel include coming in indirectly.

One edge case is buddying. The buddy only gives keyboard mnemonics if the caption has an ampersand, and none of these strings do. The useful effect is accessibility: the label is tied to its editor. The new helper must keep calling `setBuddy`. The buddy target is not always a simple editor. For the grid caption it is `DBGridEh1`, and in Tfcompromisohc the "Contactar a:" label buddies `ENit` while the grid cell holds the `nit` layout. Both cases still work because the function takes a plain QWidget pointer.

A test for `form::label` should check three things: the returned QLabel's text equals the given string, `buddy()` returns the editor that was passed in, and the label has no parent until a layout takes it. At screen level, a test on Tfcompromisohc could look up the "Fecha:" label and confirm its buddy is DBDateFecha.